When a SCSI command to a bar fails over SG_IO, the transport keeps only a bare status. That status does not say that the bar left, did not answer in time, or that access was denied, and it does not say which node failed. We want each failed command to report what kind of failure it was, the errno or host code behind it, and the device node, as opening a node already does.

Today the open path in the Linux mass storage code sorts an errno into a Failure::Kind inline. EACCES and EPERM become AccessDenied, ENOENT, ENODEV and ENXIO become Gone, and anything else becomes Refused. The SG_IO execute path does not do this. It returns a Status from statusFromErrno, or GeneralFailure for any failed info mask, and the transport later maps that Status back to a kind with its own kindOf. Two mappings drift apart, and the errno and node are lost on the way. I am placing one errno-to-kind mapping next to statusFromErrno in this errno header, and I am adding ETIMEDOUT as TimedOut. Both the open path and execute can then use it, and execute can return a Failure carrying the errno and the node. Once ScsiTransport takes Failures directly, its kindOf has no callers left.

When the ioctl succeeds but the command fails, there is no errno to map. For that case the host status decides. DID_NO_CONNECT means the bar is gone, and DID_TIME_OUT means the command timed out. Anything else stays a refusal carrying GeneralFailure.

Tests should cover four cases: a check condition that logs its sense, ENODEV giving Gone, EPERM giving AccessDenied with accessDenied() set, and host status 3 giving TimedOut. Each case should also check the failure's code and that its subject is /dev/sg1.